The daily series CSV writer has its own private copy of the CSV field-quoting rule, while the grid CSV writer has another one, and the two can drift apart. The daily series export should use a single shared field-quoting rule. Its output must not change: a field with spaces at either end still has to be quoted, so readers that trim unquoted fields keep those spaces.

Right now dailySeriesCsv quotes the hqKey and source fields with a local csvField. That function quotes when the text contains a comma, quote, CR or LF, or when it is non-empty and starts or ends with a space. Quotes inside the field are doubled. The CSV text module has its own csvField, taking a separator, in an anonymous namespace. It handles the separator, quote and line-break cases but not edge spaces. So two near-identical quoting routines live side by side, and only the daily one keeps edge spaces.

I plan to make the shared csvField public in the CSV text header and give it a keepEdgeSpaces flag that defaults to false. That way csvText's grid output behaves as before. The daily series can then call it with ',' and true, and I can delete the local copy. Folding edge-space quoting into the default would change grid CSV output, which I don't want here. A test should pin down daily series rows: hqKey or source with a leading or trailing space comes out quoted, embedded quotes are doubled, an empty field stays unquoted, and plain fields are unchanged. It should also check that grid CSV still leaves edge-space fields unquoted.